Starting an account walk over the ledger is slow on PostgreSQL. The queries that stream treatment lines (from patient claims) and payment applications are plain joins ordered by account. SQLite handles them well, following the indexes so the rows already come out in account order. PostgreSQL instead hashes the tables whole and then sorts the joined result by account. On a group practice's database that takes roughly twice as long and uses several processes instead of one. I want PostgreSQL to stream these two ledgers as cheaply as SQLite does, with the same rows and the same account order on both engines.

Right now `AccountWalk::Start` opens three `AccountRows` streams, for treatments, office charges and applications, each ordered by account. The treatment query joins CLMTRT, PATCLM and PATIENT with a flat WHERE. It keeps lines whose claim status is 'I' or 'C' and orders by PAT_ACCID. The applications query joins PMTAPP and ACCPMT and orders by APMT_ACCID. Both are written once and used for every engine.

The trouble is how PostgreSQL plans them. It optimizes for fetching the last row, so it picks hash joins over whole tables followed by a big sort on account. SQLite walks from the parent through the indexes: a patient's claims, then each claim's lines; an account's payments, then each payment's applications. Because of that, its output is already in account order. To get the same plan out of PostgreSQL, I'll start from the parent table (PATIENT or ACCPMT) and fetch each parent's children in a CROSS JOIN LATERAL subquery. That steers it toward per-parent index lookups.

The subquery needs OFFSET 0. Without it, PostgreSQL may flatten the lateral subquery back into an ordinary join and end up with the same hash plan. I'll keep the original flat queries for SQLite, since its planner already does the right thing and LATERAL would only add risk there. The switch is a boolean on `db_->engine() == GenDB::Engine::PostgreSQL`. Hinting only the planner that misbehaves seems better than forcing one odd form on both engines. I'll leave the office-charge query alone; it is a single join and isn't part of this problem. I'll also pull the claim-status condition into one string so both variants filter exactly the same way.

Column shape is the edge case to watch. `AccountRows` probably reads columns by position: account id first, then kTreatmentColumns or kApplicationColumns. The lateral form selects PAT_ACCID or APMT_ACCID followed by `l.*`. `l.*` expands to exactly the subquery's select list, in the same order, so the layout should match. I still need to check that none of the column lists contain duplicate or ambiguous names, because the subquery's output names have to be unique. The outer ORDER BY on account stays in both forms, so ordering is still guaranteed and doesn't depend on the plan. Within an account, the row order may now differ from before. I should check whether the walk depends on any order inside an account; the old query never promised one either.

Tests should run the same fixture database through both engines, where that's possible, and compare the streams. They should also cover the edge cases: patients with no claims, claims in other statuses, payments with no applications, and accounts with several patients. Those cases should give identical rows per account and the same account sequence as the old queries. The error messages on failure ("Lecture des traitements" and "Lecture des paiements") stay the same.